The main window class holds every control of its form as a public member: the tab widget, the batch property list, the date and time pickers with their boxes, the attribute boxes, the backup box, the in-place editors and the preset buttons. It also holds the commands that act on them. Tests and other code reach straight into the window for any widget, which blurs what the window does with what it shows. The form's widgets should be reachable apart from the window's behaviour, with presets, batch runs and editing working exactly as before.

The preset tests reach everything through the fixture's Window(). They use it for commands such as SavePreset() and LoadPreset(). They also use it for every control those commands read and write: tabs, batchProperties, the three date and three time pickers with their six boxes, the four three-state attribute boxes, batchBackupBox, editors->textEditor, savePresetButton and loadPresetButton. Because the window is both the form and the logic, nothing in a test shows which part it depends on. Any change to how the form is built touches the window class.

I am splitting the form into its own view object that the window owns, and the fixture gets a matching accessor. In this file, every widget access moves to View(). That covers the Batch() helper, FillBatchTab, and the checks on pickers, boxes and editors. Calls that are really window behaviour stay on Window(): SavePreset() and LoadPreset(). Test bodies that press savePresetButton or loadPresetButton still click the widget, now found on the view. That keeps the path through the button's connection under test, next to the direct command calls.

I could leave forwarding members on the window so call sites would not change. But then every widget would have two names, and the window would still advertise its whole form, which is what I want to stop. Renaming the access at each call site is mechanical but honest. The same rename is needed in the batch editor tests, the batch run tests and anywhere else that reads singleProperties, changeAllButton and the like.

One thing needs care. TheStoredPresetsComeBackAfterARestartNormalised calls Restart() and then reads pickers and boxes. The view accessor must resolve through the current window after a restart, not hold on to the old one's widgets. I will check that the fixture fetches it fresh each time, which is probably the simplest form anyway. The two tests that close an open text editor by clicking a preset button depend on the editors object and the buttons living in one form. Moving both onto the view should not change that, but the tests will confirm it.

The start-up tests also need a look. They currently check the window captions, control texts and menu action texts, and their includes and header comment describe "controls and texts". With the form in its own object, some of those checks are probably better placed elsewhere. That file will narrow to the windows, menus and keys, and I need to make sure nothing it covered is simply lost.

The tests should pin down that behaviour is unchanged. A default save still stores every value under its name, including a value still open in an editor. Saving again replaces all values. A restart restores the presets normalised, with unchecked time boxes disabling their pickers. An import puts back what was saved after closing an open editor. Hand-written strings are read as the program reads them. The first start stores nothing and shows the grayed attribute boxes and enabled pickers. All these expectations stay as they are; only the route to the widgets moves.